When the program ends while device edits are still queued or waiting for an answer, nobody can tell which edits they are. Each queued save should carry a readable description of the device and the change, so unanswered saves can be named to the user at exit.

Today, getUpdateInfo in EditMessageViewController records the saved info and submits an "upTerInfo" save to the device's "deviceInfo" sequence. It passes only the kind and a closure, and the closure calls sendInfo once the earlier saves are done. Nothing readable goes with the save. Judging by the test, the sequence is to list every unanswered save by a text, and it also notes whether the user has chosen that save again since. So submit takes a description between the kind and the callback, and every caller has to supply one. I'm fairly sure that includes the order, fence, alarm and register screens and the existing tests.

For this screen I build the description before submitting. It starts with the car's tName, or an empty string if the car has none, and then lists the name tname_, the SIM sim1_ and the plate chepai_. It must be a value captured at submit time, not read when the save goes out. That way it names what the user actually saved, and it doesn't keep the screen alive. The closure itself stays as it is. The test should check that each unanswered save is listed by its description until its answer comes. It should also check that a sequence that goes away is dropped from the list and is not kept alive by it.